The session deck dialog has several gaps. It does not remember its size between openings. A host name typed when connecting to a session that has none is used for that one connection but is not reliably stored, so the next Connect can ask again. In user-arranged order there is no way to drop a session between two rows, and no line shows where it would land. Double click on folders and sessions, the Alt+F new-folder accelerator and host details in tooltips also need covering. Users expect the dialog to keep their layout and their answers.

Today the fake protocol in these dialog tests reads "Hostname" once with QueryString into a plain string. It tracks changes with its own m_modified flag and writes the value back with SetString in Save. The existing test even admits that a typed host name reaching the chosen session is all it checks, because with this fake the name does not survive a reload. That leaves the real question open: after the prompt, is the name in the store for both the terminal side and the transfer side of the session? The fake can't answer it because it does not act like the real modules.

So I'll have the fake keep the host name the way the real modules probably do, as a VProfile2<VUnicodeString, VProfileSz> setting named "Hostname". It then supports Save with force, IsModified, Checkpoint, Rollback and Lookup(0), and both sides of a session share one stored name. The missing-host test will create a session with SSH2 on one side, SFTP on the other and no Hostname value at all, so both sides start from the empty default. After the user answers "h.example", the chosen session must have it. A fresh lookup from SessionDatabase must show it on both GetTermConnectConfig and GetTransferConnectConfig. A second Connect must ask no further question and still give Result 1. The edge case worth pinning is the absent value: a forced save has to write the empty default rather than skip it.

For the dialog size I'll extend the saved-state test. On first open nothing is kept, so Controls().width is 0 and the view uses its default size. After SetWindowRect({10, 20, 510, 420}) and Destroy, connectDialogSize must hold that rectangle while showCmd stays 1, so only the rectangle is replaced and the rest of the record is left alone. Reopening must give width 500 and height 400. A window that closes minimised reports an empty rectangle, and that must not overwrite the kept size.

Drops between rows are the larger behaviour. In user-arranged order, a row 16 pixels high counts as "above" within 3 pixels of its top and "below" within 3 of its bottom. The middle of a session still means above it, so y 12 is above and y 13 is below. Over a folder's middle the drop goes into the folder, with the row highlighted and no line. Beside a folder there is no line either, since folders and sessions keep separate orders. Beside the dragged item itself there is no line. With sortAlphabetical set there are no places between rows at all. Dropping "a" below "c" must give F|b|c|a|, and a reopened dialog must show the same order. InsertionLine must be cleared once the drag ends.

Smaller points go into existing tests. A double click on an expanded folder collapses it without closing the dialog. A double click on a selected session connects, with Result 1. Alt+F maps to kMenuNewFolder through SessionDeckAcceleratorCommand. A full tooltip mentions the host ("example") before being cut with dots.

Other tests move along with this. The filter Enter test and the Alt+F GUI test go away elsewhere, and the GUI close test also checks the kept size. Their replacements should still be checked against the model, and so should the real dialog code that has to save both connect configs after the host prompt.